The warn_errno diagnostic builds its "prefix, optional name, errno text" line by hand with several separate writes. Other error paths format the same kind of line elsewhere. Warnings should go through one shared formatter so every tool prints them the same way.

Right now warn_errno saves errno into a local first. It then writes the prefix to fd 2, writes the name and ": " if a name is given, and finishes with eputs_nl of errno_message(warn_table, number). Every write result is cast to void. This is a private copy of logic that a shared line reporter should own, and the neighbouring output code is already being reworked around shared helpers. So I'll make warn_errno a thin call to report_errno_line(prefix, name, warn_table) instead of keeping its own formatting. I'll also drop the anonymous namespace around warn_table, probably so the same table can be named from other places rather than copied.

The helper has to keep the current behaviour in two places. It must read errno before it writes anything, since a failed write could overwrite it. It must also handle a null name by leaving out both the name and ": ". A test should cover a call with a name and a call without one, and check that the message comes from warn_table for codes such as ENOENT. I still need to check how errno_message handles codes that are not in the table.